Sampling the hair BSDF does more work than it needs to. Each time the sampler inverts a table row that is a blend of two stored rows, it blends them again inside the search loop. The same happens again when it takes the slope. At a single shading point, the same R, TRT, TT and diffuse rows get blended over and over. All four rows are also chosen up front, even when a sample needs only one of them. I want each row blended at most once per shading point, and only when a sample first needs it. The sampled directions and pdfs must not change.

Today `LobeTable::sampleRow` takes a `Row` that holds `r0`, an optional `r1` and a blend factor `f`. When `r1` is set, the vectorised count loop loads four values from each row and computes `keep * a + take * b` before comparing with `u`. The slope then comes from `slopeAt(row, t)`, which probably blends again. In `MaxHairBSDF::sampleRay`, the first call chooses all four rows through `rowsChosen`, and every later sample re-blends the row it inverts in full. The cost comes from handing a blended row around as two pointers and a factor instead of as values.

I will split the inversion into two steps. `rowValues` writes a row's `cdfSamples_` values into a buffer. It uses a plain memcpy when there is no `r1` and `row[k]` when there is. `sampleCdf` inverts a plain float array, so its SIMD loop has a single path. `sampleRow` stays: for an unblended row it calls `sampleCdf` on `r0` directly, and otherwise it blends into a `kCdfSamples` stack buffer first. That buffer size needs checking against `cdfSamples_`. The slope becomes `(n-1)*(row[j1]-row[j])`, with `j` from `cellIndex` and `j1` clamped to `n-1`. This must agree with what `slopeAt` returned, including at `t = 1`.

On the BSDF side, `rows[4]`/`rowsChosen` give way to a per-point `rowStore[4][kCdfSamples]` and a `rowsTaken` bitmask. `cdfRow(i)` chooses and blends row `i` on its first use. Index 3 is the diffuse row, chosen at `(0,0)`. `setupSampler` must reset `rowsTaken` to 0 instead of `rowsChosen`. While I'm in `sampleRay`, I'll also move the inline TT evaluation into a `transmissionShape` helper. It keeps the `kPi - acos(cosPhi)` choice the normalisation relied on.

A test should run `sampleRow` and `sampleCdf(rowValues(...))` on both blended and unblended rows, at `u` values that include 0, values near 1 and values of 1 or above. It should check that `z` and the slope match the old results; ideally they match exactly, provided `row[k]` blends the same way the loop did, which still needs a look. It should also confirm that `sampleRay` gives the same weights across shading points once the bitmask resets.